This benchmark program declares its own ratio-check record and loops over its checks in main to print each ratio and decide the exit code. That logic is generic, and other benchmark programs probably want the same gate. Move it into the shared bench support so every benchmark reports ours-versus-reference ratios the same way and fails with the same rule.

Right now main runs the benchmarks interleaved through the shared RatioReporter. It then walks kChecks, a local array of RatioCheck entries holding names, text and limit. For each entry it looks up both names in reporter.times and skips the entry if either is missing, for instance when a filter left one out. It divides the best CPU times, prints that ratio with the wall-clock ratio taken from realTimes, and fails if any CPU ratio exceeds its limit. None of this depends on this particular benchmark. The reporter and the interleaved runner already sit in BenchSupport, so the struct and the loop belong there too, as a CheckRatios function over a span of checks. Main then shrinks to returning 0 or 1 from that call.

I'm keeping the pass rule the same: the check uses the CPU ratio only, and wall clock is informational. Missing pairs are still skipped rather than treated as failures. The printed format changes to two decimals with the wall ratio after the limit, so anything that parses this output needs a look. kChecks stays constexpr, typed as the shared struct, and it converts implicitly to the span. A test should pin down three things: skipping when one benchmark is absent, and the result at a ratio exactly equal to the limit and just above it.